Decimal values computed in a query do not behave like SQL Server's. ORDER BY on an expression such as e * 10 sorts the results as text rather than by numeric value. ROUND, ABS, FLOOR, CEILING and % on decimals, including decimal literals passed to them, should give exact results of decimal type, as SQL Server does. For example, ROUND(1.555, 2) should be 1.560 and -7.5 % 2 should be -1.5.

Computed decimals come back from the ts_ functions as text forms. Comparable already wraps expressions that start with ts_mul(, ts_add(, ts_sum(, min(, max( and similar in ts_num(, so that comparisons treat them as numbers. The ORDER BY loop in QueryExpression, however, emits Expression() bare, so a computed decimal there is ordered as a string. I should route each ORDER BY item through Comparable as well. Wrapping every item in ts_num would be wrong: plain columns and text would lose their own ordering. Comparable already targets exactly the decimal-producing calls. Its prefix list also needs ts_mod(, ts_abs(, ts_floor(, ts_ceiling( and ts_round(, because those now return decimal text too.

Exact modulo, rounding and abs/floor/ceiling belong in the runtime functions. The translator's part is the argument. A decimal literal handed to one of these functions should keep its digits, so in Function() I call Exact on the first argument. I only do this when the builtin's emit starts with "ts_" and Comparable would wrap it, which leaves min and max alone. What Exact does to a non-literal argument still needs a look. Tests should pin ORDER BY e * 10 to numeric order, ROUND with half-away and truncation and a negative place count, and ABS, FLOOR, CEILING and % on negative decimals.